Rejecting a picture in the viewer takes its name out of the file list, and with tens of thousands of names, around 50,000, that one removal is slow. The list view re-measures and re-places every row for it. Removing a single row from a long list should be near-instant. The remaining rows still need to sit in the right places, and scrolling and keyboard movement need to end exactly at the new last row.

FileListBox already sets uniform item sizes so that a huge folder can be shown quickly. But QListView's own rowsAboutToBeRemoved schedules a full items layout after any removal, so a single rejection still measures every remaining row. When all rows share one height, none of that work is needed. Rows above the gap keep their places. Each row below it moves up into the slot the layout already holds for the row before it, so only the total contents height has to shrink. So I override rowsAboutToBeRemoved. For a top-level removal that leaves rows behind, I first flush any pending delayed layout, because a layout still to come would be computed from the old rows. Then I take the step as one row's rect height plus spacing(). Next I call the QAbstractItemView base, skipping QListView's, and shrink the contents height by the removed count times the step with resizeContents, then updateGeometries. Removals under a valid parent, and removals that empty the list, go through QListView as usual.

With per-item scrolling, the scroll bar counts rows the layout has placed, so it would go stale. I switch to ScrollPerPixel, which measures height instead. The header needs the override declared. The test should count doItemsLayout calls and expect none after RemoveItem. It should cover first, middle, off-screen and last rows, with the view at the top and at the bottom. It should also check that the row positions and the scroll maximum match what a fresh layout gives.